The command-line tool should behave the same everywhere it is built, including Windows. Its output carries Hungarian text: month names such as "Január", and file names given by the user. It should reach the terminal, a pipe or a test harness as exactly the UTF-8 bytes it produces, with plain newlines, in every command and in every error message. Asking for help with -h or --help should print the usage on standard output and exit successfully, not report a usage error.

In the parse command, printTable and printJson build the whole output in a string and hand it to std::fputs on stdout. usage formats its complaint with std::fprintf into stderr, and an EInOutError is reported through std::fprintf together with the file name. On Windows that path probably goes wrong in two ways. A text-mode stream turns each '\n' into "\r\n". A console may show the UTF-8 bytes of "Január" or of a non-ASCII file name as garbage. The tests compare exact output, for example the one-line JSON and the count of thirteen '\n' in the table, so either problem would break them. The sibling commands, main and TerminalUi all write the same way, so the fix belongs in one shared console helper that every command calls, not in separate patches for each stream.

Here I route every write through writeText(stream, text). The text is already a complete std::string, so there is no reason to go back through C strings. usage then takes a const std::string&, and the caller stops building a temporary and calling .c_str() on it. The error line becomes one concatenation of the prefix, the file, error.what() and "\n". The messages keep their current wording. main also has to switch the standard streams to binary, take its arguments as UTF-8, and print the help text on stdout. The test runner has to move off fork and exec so the same tests run on Windows. The tests should pin the exact bytes of the JSON and table output, the error text, and the exit code of --help.